Today the WebSocket client follows a handshake redirect to whatever server the Location header names, and it sends the caller's headers along, including the session cookie. A redirect should be followed only within the configured server. A redirect anywhere else should end the connect with a clear Connect-stage error, before any connection to that other server is made.

`WsClient::connect` follows redirects, up to three as `FollowsRedirectsUpToThree` checks. It seems to take each Location as given and replay the handshake headers to it. Those headers are the session cookies, so a single 307 can hand them to a stranger. I want each hop's target resolved against the current URL, a relative "/away" included. Then I compare scheme, host and port with the URL the caller configured, not with the previous hop. That way a chain like /hop then /away then the stranger is still caught. On a mismatch the connect returns `WsError::Stage::Connect` with "Redirect to <absolute target> refused: not the configured server", and it never opens a socket to the target. Stripping the cookies and carrying on is the other option, but I don't know which caller headers matter, so refusing is simpler.

The edge cases are these. ws and http probably have to count as the same scheme for the handshake, and wss and https as the same. TLS to plain text must still be refused even on the same host and port. The test should cover a direct and a two-hop redirect, the exact error text, and an empty request log on the stranger. The HTTP agent probably needs the same rule, so that a login POST is not redirected either.